When several raw files are split in one call, they are read twice: once for a check, then again for the split. The progress line's "time left" covers only the current pass. It restarts from zero when the split begins, so the check promises a finish that is far too early. The estimate should cover both passes, running on from the check into the split.

Today main calls startCall(callSize) once before lookAtFiles and again before runFiles. That resets doneBefore_ and started_, so figureSets extrapolates time left from one pass's bytes and seconds alone. I'll have startCall take a pass count and start a call clock. A separate startPass will reset the per-pass state and step the pass index. ofCall will then fill in workRead, workSize and workSeconds, and the estimate will use those when workSize is set. Percent and amount stay per pass, as users expect. Only the time left spans both passes. Dry runs and single files keep one pass. workRead is clamped to workSize, and callSeconds defaults to the pass seconds, which is correct in the first pass.

The test should pin down several things. In the check pass with 150 of 300 bytes over 1 s, workSize is 600 and about 3 s remain. After startPass, with 30 bytes at 0.1 s pass time and 2.2 s call time, read is 30 and workRead is 330. The line still shows 10% per pass, and about 2 s remain, because the estimate uses the call's seconds and not the pass's 0.1 s.